The findings pane only lists the document's own occupancy findings. It does not show conflicts against the other loaded timetables. Activating a finding only reports its document line. I want the pane to include cross-timetable findings as well. Activating a finding should also say which other train it names and whether the record is unreadable, so the editor can jump to the right place.

Right now FindingsPane::setPlan hands an OccupancyPlan straight to the model. The activated handler emits findingActivated with just the line from lineAt. That means the main window can only call showLine, and it cannot point at the conflicting train or treat an unreadable record differently. The model's input has to become a DocumentFindings that combines the plan with CrossTimetableFindings. The model also needs row accessors otherLineAt and isUnreadableAt. I'm widening the signal to (line, otherLine, unreadable), with 0 meaning there is no other line, rather than adding a second signal. That way a single handler, showFinding, stays responsible for deciding how to react.

I'm keeping setPlan for callers that have no cross data; it wraps the plan with empty cross findings. The line graph can recompute cross findings on its own schedule, so setCrossFindings reuses the model's current plan and only swaps the cross part. The main window's connect and rebuildTrainList have to move to the new API. Tests should check that activating a finding row emits the other line and the unreadable flag. They should also check that setCrossFindings keeps the document's own findings.